Opening a GIF or video now decodes on a background thread while the window stays live. The preview, though, only ever shows the window's current source, so during a load the user keeps looking at the old file, or at nothing, until decoding finishes. The frames should appear in the preview as they arrive, and play and step like a loaded source, without touching the current source's crop box, info line or position. A cancelled or failed load must leave the previous source exactly as it was.

Every preview routine reads `studio_.frames` and moves `studio_.preview_index`. That covers `show_preview_frame`, `toggle_preview`, `schedule_preview`, `next_preview_frame` and `_step_preview`. Each one clamps or advances that index, picks the frame and either draws it or arms `preview_job`. Now that a load runs on the worker, the window's studio still holds the previous source until the load succeeds. The decoded frames reach the window separately, in a list of their own with their own position (`arrived_frames_`, `arrived_index_`), while `loading_source_` is set. The preview code never looks at them, so nothing new shows until the very end.

One tempting fix is to push arriving frames straight into `studio_.frames`. I won't do that. The header's contract says a cancelled load keeps the previous source whole and a failure keeps its labels and choices. Mixing half a new file into the studio would break both, and it would disturb `preview_index` for a source that may come back. Instead I'll add two small private helpers. One returns the frame list the preview should use. The other returns a reference to the matching index, so clamp, next and step write to whichever counter is active without branching at each call site. Both need declarations in the header.

Drawing needs one extra branch. `draw_crop_rectangle()` and `update_info_label()` describe the studio's crop and settings, which belong to the old source, or to no source at all. So while loading, I draw the picture with `std::nullopt` for the crop and return before updating the info label. The frame cache keyed on `preview_photo_frame_` and the fitted size still works unchanged, since it compares frames, not sources. `studio_.preview_running` stays the single play flag for both cases. `toggle_preview`, `stop_preview` and `schedule_preview` therefore need no separate loading state beyond choosing the list.

Edge cases. At the start of a load the arrived list is empty, so every routine returns early, as it does today for an empty studio. The list grows while playing, and clamping on each show and schedule keeps the index in range. `next_preview_index` wraps using the current count, so a playing preview loops over what has arrived so far. When the load ends and `loading_source_` clears, the routines switch back to the studio's list and index. Those get clamped on the next draw, so a stale index can't go out of bounds. Whoever clears the flag probably has to redraw once, and that still needs a look.

Tests should hold a load part way through via `background_work()`, then check four things. The preview shows arrived frames. Manual stepping and playback move the arrived position and leave `studio_.preview_index` untouched. No crop rectangle is passed while loading. After a cancel, the previous source's frames, index and crop draw exactly as before.